The dataset layer and its test database still use the naming of the old form code. Methods are capitalised (First, Next, Eof, FieldByName, RecordCount, Filtered, Filter, RecNo, Locate, Edit, Post, Delete), and the test database's tables are exposed as ADOQuery1, ADOQuery2, ADOQuery4 and DataSource2. Nothing about those names says which table is which. They also clash with the Qt-style lowercase API used everywhere else. Rename them to conventional Qt-style names, and name the members after the data they hold: catalog, questions, verdicts. Behaviour must not change, and the tests must keep passing unchanged in meaning.

Right now the filter tests drive a Dataset through capitalised calls: First, Next, Eof, FieldByName, RecordCount, Filtered, Filter and RecNo. They reach the tables through TestDatabase members called ADOQuery1, ADOQuery2 and ADOQuery4. Someone reading a case like refilter(db.ADOQuery2, "Parent=2") has to remember that ADOQuery2 holds the questions and ADOQuery4 the verdict rows, and that ADOQuery1 is the catalog. The method names read like a foreign API inside a Qt codebase that otherwise uses lowerCamelCase.

This is purely a naming change, so I do it as a rename across the class and every caller rather than adding lowercase aliases next to the old names. Aliases would leave two spellings for every operation and invite mixing them. The mapping follows Qt habits: First/Next become first/next. Eof and Bof become atEnd and atStart. RecNo becomes rowNumber. RecordCount, FieldByName, Locate, Edit, Post and Cancel simply lose the capital. IsEmpty becomes isEmpty. The Filtered getter becomes isFiltered, because setFiltered already exists and a bare filtered() would read oddly beside it. Filter becomes filter, which pairs with the existing setFilter. Delete cannot become delete because that is a keyword, so it becomes remove. Append becomes append, and GetBookmark/GotoBookmark become bookmark/gotoBookmark. On TestDatabase, ADOQuery1 becomes catalog, ADOQuery2 becomes questions, ADOQuery4 becomes verdicts, and DataSource2 becomes questionSource.

One thing I keep deliberately: the error text in RejectedTextLeavesTheSetUnfilteredAndKeepsTheText still expects the "ADOQuery1: " prefix. That prefix probably comes from the dataset's own name string, not from the C++ member. Renaming the member does not touch it, so the expectation stays as it is. I need to check that nothing derives that prefix from the member name.

Other code moves with this. The notification tests use Locate, Edit, Post, Cancel, Delete, Append, GetBookmark and GotoBookmark, and bind to DataSource2. The catalog-search tests use ADOQuery1, Filtered, Filter, Edit and FieldByName. The trace tests use Eof, Bof, RecNo and IsEmpty. Production code calling these methods, such as applyCatalogSearch and refilter, probably needs the same sweep, and the build will find any call I miss. In the trace tests, the lambda for the first case never touches its first Dataset parameter, so I drop that parameter's name to keep the unused-parameter warning quiet. In the notification steps, the multi-statement lambdas get split onto separate lines. The step label "GotoBookmark" becomes "gotoBookmark" to match the call it describes.

While I am rewriting these lines I also let the formatter settle them. Trailing comments get a single space before the slashes instead of hand-aligned columns. The long sum in verdictKeys breaks after the plus, not before it. None of this changes what any test checks.

The tests themselves pin down the behaviour, and every expected value stays identical. Filtering Parent=3 on questions still lists the test's own row 3 first, then 12. The like cases still treat only the asterisk as a wildcard, with the same escaping rules. lbid=9 on verdicts still leaves the set at its end, empty, with fields reading as empty strings. Switching the filter on or off still lands on the first row, and the record count goes back to 8. A rejected filter text still leaves the set unfiltered with the text kept. On a never-opened database, setting the filter still only stores the text and the switch. If these pass unchanged under the new names, the rename has not altered behaviour.